In a BPSK31 idle run, a short deep fade of the channel splits one run into two. During the fade the symbols are weak and their phase is just noise, so they stop reading as steady reversals and the run ends, even though the sender is still idling. Idle stretches before and after the fade then land in different runs, which breaks anything that compares stretches within a run. A brief fade should leave the run whole. A long silence, or a strong symbol that is not a reversal such as data or a carrier, should still end it.

Today `IdleSegmenter::on_symbol` passes `symbol.reversal && steady` straight to `detector_.process`. Any symbol that is not a steady reversal therefore counts against the run. In a fade the level drops far below the running level, the phase is the noise's, and the detector soon sees enough non-reversals to drop out of idle. `run_` resets to 0, and when the signal returns the segmenter starts a new run. That single boolean is the cause. Widening the steady window by lowering `kSteadyLow` is the obvious alternative, but it would not help, because the problem is the phase and not the level. It would also let weak reversals whose phase is the noise's continue the run.

My approach keeps three cases apart. A steady reversal feeds the detector true and clears a counter. A weak symbol, with level below `kFadedLevel` (0.3 of the running level), is skipped entirely for up to `fade_bridge_` symbols in a row. That limit is `kFadeBridgeSeconds` (0.5 s) converted with `baud_`. Anything else, whether a strong non-reversal or a weak symbol past the bridge, clears the counter and feeds false. So data and carriers still end the run at once, and a long silence ends it after the bridge. `faded_` also has to be cleared in `reset()`. I also want to check how a skipped symbol interacts with the `recent_` history and the stretch bookkeeping. Those symbols are probably excluded from stretches anyway, since the detector never sees them.

The test renders 320 idle symbols with a 0.3 s dip around 5 s, floored at 0.01 amplitude, and adds noise. Every emitted segment should carry run 1, there should be at least four on each side of the fade, and the segmenter should still report idle at the end.